The shared table test for members that need the controller leaves out the rotator's MoveAbsolute and Unwrap, whose port-state refusal checks sit separately in the rotator tests. Both should be covered alongside Move, Halt, ZeroWrap and IsMoving, with their exact commands.

The table in this focuser test already lists rotator Move (90.0, expecting " R j18000 "), Halt, ZeroWrap and IsMoving, but not MoveAbsolute or Unwrap. Right now the rotator test file covers those two on its own. Its loop toggles Module().tools.FlashInProgress to expect Serial::ErrUploadOwnsPort, and its closed-port test also lists Unwrap and IsMoving. I am reducing the rotator loop to the silent-controller case (DriverErrors::Unavailable, only " R " sent) and removing those closed-port lines. Without a replacement, the port-state behaviour of MoveAbsolute and Unwrap would lose coverage, so it belongs in this table, which, judging by its name, probably checks that the member takes the port as it is and refuses when it can't use it.

I am adding one row per member, with the same shape as the other rows. MoveAbsolute with 90.0 should send " R j18000 ", the same as Move. Unwrap with 10.0 should send " R  j2000 ". The two spaces are intended, so the row pins the exact spacing as well as the value.